Several test fixtures each carry their own copy of the same deadline loop: take a time limit, then run the run loop once at a time until a condition holds or the limit passes. The copies are verbose and drift apart in small ways. Some setup steps also ignore whether a store synchronize succeeded, so a failed write can quietly make a later assertion meaningless. Tests should wait for conditions in one uniform, readable way and fail early when setup does not take.

In the controller test fixture the loop appears twice. The setup that waits for the "vrk.test.marker" notification computes a limit five seconds ahead, runs RunLoop::current().runOnce(limit) while the marker is unset and the limit has not passed, then asserts on `marked`. WaitFor(count) does the same with `seen_.size() < count` and follows with an ASSERT_GE. The finder-sync and host-connection tests repeat the pattern, sometimes against RunLoop::main(). That is the same intent written out by hand each time.

I plan to use a shared test-support helper, RunLoopUntil, that takes a predicate and a timeout and returns whether the predicate became true. That lets the marker setup collapse into a single ASSERT_TRUE. In WaitFor I ignore the return value, because the ASSERT_GE after it already reports the actual count and so gives a clearer failure message. I still need to check which run loop the helper drives. The controller code uses current(), other files use main(), and for tests on the main thread these should be the same loop. The predicate must keep the same sense as before, so I write `seen_.size() >= count` as the inverse of the old loop condition. Timeouts stay at 5s here.

There is one more setup gap. In the test where an answer is published before the reply, Store()->synchronize() is called and its result is thrown away. I wrap it in ASSERT_TRUE so that a failed write stops the test at the point of failure. Otherwise it would surface later as a confusing mismatch in the published items.